If the serial port fails while the Kestrix report is being produced, for example while the EEPROM is read back, the error propagates out of the report run but leaves things behind. The window keeps its busy cursor, and the link still believes the anemometer is in configuration mode, so later work starts from a wrong assumption. When the report ends in an error, the cursor should return to normal and the link should not be left marked as in configuration mode. The error itself should still reach the caller, and nothing should be printed.

`KestrixReport::Run` sets the busy cursor, enters configuration mode, sends the access word, writes the identity and clears the cursor. After the user confirms, it sets the cursor again while building the report, which calls `Check()` and reads cells back. It then prints and finally calls `LeaveConfigMode`. Both the cursor reset and the leave are plain statements on the normal path. A `PortError` thrown anywhere between entering configuration mode and the end skips them, so the cursor stays busy and `InConfigMode()` stays true.

For the cursor, a `qScopeGuard` placed right after `Busy(true)` clears it on every exit, including the early returns. Clearing it twice on the normal path does no harm. Configuration mode is harder. `LeaveConfigMode` talks to the port, so it can throw, and a guard that throws while the stack is already unwinding would terminate the program. So I will move the work done in configuration mode into a private helper that takes the output by reference. `Run` calls it inside a try block. The catch-all handler tries to leave configuration mode and rethrows the original exception. If the leave itself throws `PortError`, the dead port cannot carry the exit, so I drop the channel's configuration-mode flag with `ForgetConfigMode` instead of sending anything. I still need to check how that call sits on the channel, and whether the `link/line_settings.h` include is needed for it or for `PortError`. I catch every exception, not only `PortError`, because any failure should still try to leave configuration mode. The normal path keeps a single `LeaveConfigMode` after the helper returns. The helper's early return on cancel replaces the nested `if`.

A scenario test should close the port partway through the EEPROM read-back and check four things. The test should see `PortError`. Afterwards the window should have no busy cursor and the channel should not be in configuration mode. Nothing should be printed.